Member variables across the codebase still use the old F-prefix style (FFileName, FOptions, FDrives and so on), which clashes with the project's other naming. Rename them to a consistent lowercase-with-trailing-underscore style so the classes read uniformly. Behaviour must not change.

PrivateProfile stores its file path in a private member named FFileName. The constructor and the FileName() accessor touch it, and so do ReadKeyNames, ReadString and ReadSectionValues, each of which passes it to sectionEntries. ProgramOptions, VideoCDSearch and FileDialogDescription use the same prefix for their fields. Private members otherwise have no visible convention, so I am settling on trailing-underscore names: fileName_, options_, drives_, programPath_, files_, and so on. Public accessors such as FileName() and Files() keep their names, so no caller outside these classes has to change.

This is a pure rename. In this file it means swapping FFileName for fileName_ at the three sectionEntries calls. The header declaration, the constructor initializer and the accessor must change together, or the build breaks. I will also grep for any leftover F-prefixed member in the other classes. No new test is needed. The existing profile-reading tests should pass unchanged, and a clean compile is the real check that nothing still refers to an old name.